The SIM tab check writes the SIM list's version and date, and the text of read errors, into labels and message boxes exactly as they come from the file. Control characters or escape sequences in the list then reach the user raw. Such text should appear in a readable, escaped form, as the command-line listing should also show it.

In TSimTab::CheckSimInterpreter I build a TVirtualSimXml from the path and put list.Date and list.Version straight into lblXmlDateText and lblXmlVersionText through FromAnsi. When the major version is not "2", I pass list.Version into the SimInterpreterVersion message. When reading throws, I pass e.what() into the SimInterpreterUnreadable message. All of these strings come from the file or from errors about it. An attribute that holds \x01 or an ESC sequence goes into the label or dialog as it is. The exception text can also carry pieces of the file, such as the entry or address in a reversed-range error.

I run each of these strings through PrintableText at the point where it is shown. I do not clean them once inside TVirtualSimXml, because MajorVersion still has to see the raw Version for its check. The throw sites in TVirtualSimXml and the command's printf and catch paths get the same escaping, so the window and the command agree. I wrap e.what() too, since it is probably built from file content. The command test pins the escaped form: a version like 2.0\x01 should print as "2.0\\x01", and no raw \x7F should reach stderr.